The filter panel writes its bounds and its "only played" choice to one global sample table. Each window should filter its own table, so that a second window of the application does not change or refilter the first window's rows.

Today the filter panel's callbacks call sample_table_chart_filters(), sample_table_refilter() and sample_table_set_only_played() with no argument. That means every panel drives one shared table. The spinners also pass their bound index as the signal's user data, so the callback cannot reach any per-window state. The main window now owns a sample_table through state.table, and the other sample_table calls take the table as a parameter. So the panel needs to know which table it belongs to. I'll have filter_panel_pack take a sample_table& and store a pointer to it in filter_panel_widgets. The header comment will say the table outlives the panel.

Because the user data now carries the panel, each spin button keeps its index as object data under a key instead. reset_filters and new_spinner go through w.table. In the window state, the table has to be declared so that it is destroyed after the panel's users. A test should open two windows, change the bounds in one, and check that the other table's filters and shown count stay the same.